The hint advisor can show an answer meant for a different position. It only checks that the turn and the number of empty squares still match, so a fresh deal, including one dealt for the other player over the network, can get a stale hint. Hints must only ever describe the exact table they were asked about.

Right now the advisor records only AskedTurn and the count of empty squares when Ask() starts the search. Step() drops the result if either of those differs. That misses a new deal that reaches the same stage with the same turn and the same number of empty cards but with different hands, cards, owners or elements. It also misses a deal that comes and goes while the search runs, after which the same cards happen to be on the table again. Comparing more fields on their own won't catch that second case, so I also want a deal counter.

I'll store a snapshot: deal number, turn, placement count, each square's card and owner, the elements and both hands. Staleness is then a plain equality check against that snapshot. Dealt() bumps the counter and cancels the search. Step() calls it whenever it sees the table enter the dealing phase, so a deal made for the joiner counts too, and the network match can also call it directly. A test should cover each of these: nothing changed, which still shows the hint; a changed hand; changed elements; a dealing phase seen and then left; and an explicit Dealt().